CheckRuleText builds its findings vector with push_back but never reserves room for it, even though one entry per dropped line is certain. That causes avoidable reallocations. The vector should be sized up front, and nothing the function reports should change.

CheckRuleText parses the rule text, collecting dropped lines. For each DroppedLine it pushes one string onto findings, made from the line number, reason and text. When targets are given, it then walks rule_file.blocks and adds a finding for each kMoveKind block whose folder settings path cannot be opened for reading. The findings vector starts empty, so the first loop may reallocate as it grows, even though its exact count is already known from dropped.size().

I'll reserve dropped.size() right after declaring findings. I won't try to also count the block findings up front. That would mean either scanning the blocks twice or over-reserving by blocks.size(), and neither is worth it for a rare finding. The block condition also gets rewrapped to the formatter's layout, with no change in logic. Output order and text must stay the same, so existing tests comparing findings should pass unchanged. A test with several dropped lines followed by a missing move target would confirm that the order still holds.